Some files we write hold secrets, and the atomic file writer gives them the wrong permissions. It always gives the new contents the permissions the old file had, or for a new file the usual ones after the umask. A secret file therefore ends up as readable as whatever it replaces. Callers need a way to write a file atomically and say exactly which permission bits the result gets, whatever the file had before. The contents must never be readable by others at any point, including while the temporary file is being written.

Today FSWriteFileAtomically creates a temporary next to the target through CreateTemporary. The temporary gets 0600 when the target exists and 0666, less the umask, when it does not. For an existing target it then copies the owner or group and calls fchmod with st.st_mode & 07777. After that it runs fsync, closes the file, renames it into place and syncs the folder. No caller can request a mode. A caller that runs chmod after the rename leaves the secret readable with the old or default bits until then, and may race with other changes to the file.

I plan to move the body into an internal WriteAtomically in the anonymous namespace, with an int forcedMode where -1 means "as before". Two public wrappers sit on top. FSWriteFileAtomically passes -1, so its behaviour should not change. The new mode-taking entry masks the mode with 07777 before passing it as an int, so the value is never negative. When a mode is forced, the temporary is created with mode & 0600, so no group or other bit exists even before the rename. The ownership handling for an existing file stays as it is, but its fchmod to the old mode is skipped. Once that handling has succeeded, an fchmod to the exact forced mode runs, and this also undoes anything the umask took away.

There are some edge cases. A forced 0644 starts at 0600 and only widens at the final fchmod, which is deliberate. A forced mode without the owner-write bit, such as 0400, creates a file the process cannot write by mode alone. I need to check that CreateTemporary opens the file for writing in the same call, so the writes still go through. If the final fchmod fails, ok becomes false and the existing error path cleans up. The header needs sys/stat.h for mode_t.

Tests should cover four cases. A new file under a permissive umask ends with exactly the requested bits. An existing 0644 file replaced with 0600 ends at 0600 and has the new contents. A mode above 0600 is applied exactly in the end. The plain FSWriteFileAtomically still keeps an existing file's own mode.